On a kept-alive connection, every request after the first waits for a trip through the epoll thread, even when the client has already sent it, as pipelining or chatty clients do. Each one is queued, handed back to a worker and re-examined, which adds latency and needless work. When the next request has already fully arrived on the socket, it should be served right away by the same worker. A client that is idle or only partly through its request should still go back to waiting as now. The per-connection request limit, the per-request deadline, 100-continue handling and body-size refusals must keep working as today.

Today `servir` handles exactly one request per hand-off. It builds a `FluxBorne` with the deadline and announced size that the epoll side recorded, runs `process_request`, and either drains, closes, or re-arms the connection in epoll with `++e.requetes`. A client that writes its next request straight after reading the answer still has to be noticed by the epoll thread, judged by `examiner`, and passed to a worker by `confier`. That round trip is pure overhead when the bytes are already waiting.

The obvious alternative is to keep reading on the worker until the client goes quiet. I reject it because the whole epoll design exists so that idle or slow clients never hold a worker. So I loop only when the whole head of a next request is visibly there. `suiteImmediate` polls the socket with a 1 ms timeout and peeks with `MSG_PEEK | MSG_DONTWAIT`, so nothing is consumed. The peek fills a thread-local buffer of `tailleTeteMax + kPetitCorps` bytes, and I run the head analyser on it with the same header-count and size limits. Anything that falls short sends the connection back to epoll as before. That covers an incomplete head, a request awaiting `100-continue`, or a small body that has not fully arrived. The result is the head size plus the declared body length, which becomes `octets` for the next `FluxBorne`, and `debut` is reset to now so each request gets its own deadline.

For bodies, if `limiteCorps_` would refuse the declared size, I let the worker take the request at once. Waiting for a body we will not accept makes no sense, and the existing refusal path drains it. For an accepted body I only require `min(corps, kPetitCorps)` bytes beyond the head, so a large upload isn't held to the peek buffer's size.

The request counter now lives in a local. `dernier` is computed from it on every turn, so the per-connection limit still ends the loop. At the end I store `e.requetes = requetes` instead of incrementing. Draining and closing move inside the loop under `verrou_` and return immediately. The header needs `<optional>` and the new declaration, and `<poll.h>` is needed in this file.

A test should pipeline several small requests in one write and check they are all answered in order on one connection. It should also cover the request limit firing mid-pipeline, a head split across writes, an `Expect: 100-continue` request, and an oversized body that gets refused rather than stalling.